The main window's run controls need pinning down. Before the port dialog has finished, and before any link exists, the window should already show halted controls: Open, Normal Run, Step, Reset and their menu items usable, and both Stops greyed out. Once the target runs, the Run menu's Stop must behave exactly like the tool bar's Stop. It should send the board a single stop command and leave the poll running so the halt is picked up. If the menu item is wired differently, users who stop from the menu get a target that keeps running or views that never refresh.

The main window tests today cover the port dialog (a failed open, a good port), the caption, menu texts and tool bar hints, and what closing does. None of them says what state the run controls are in when the window first appears. None checks that the Run menu's Stop is the same command as the tool bar's Stop. Stop's meaning is being tightened elsewhere: it ends whatever runs and halts where the target stands, with no run on to the next line start. So I want one test at the window level that ties the menu item to that behaviour.

I'll write a single test. It makes the window with port 1 as the good port and checks the halted look before FormPaint runs the port script. LoadBtn, NormRunBtn, StepBtn, ResetBtn, Load1, NormalRun1 and Reset1 should be enabled, and StopBtn and Stop1 disabled. Then it answers the dialog with port 1, paints, and asserts that IceCmd exists. It triggers FreeRunBtn, and since the code is erased the target runs for ever, so Stopped should be 0 and Stop1 enabled. After clearing the board log it triggers Stop1. I looked at triggering StopBtn and leaning on other tests to cover the menu, but the point is that the menu entry reaches the same handler, so the test has to go through Stop1 itself.

To see what was sent, I read the board log's host-to-board entries and name byte 3 with sim::ice::CommandName, the command position in the frame. I skip entries shorter than 4 bytes. Exactly one name, icStop, should come back. A stop that is followed by icTxBrkPnt or icRun would mean Stop is still carrying the target on somewhere, and the exact list catches that. Clearing the log just before the trigger keeps the free run's own traffic out of the comparison.

Stop must not shut the timer itself: Timer1 should still be active so the poll sees the halt and refreshes the views. That is the last assertion. After it I stop the timer by hand so it cannot fire once the fixture starts tearing the window down.

Other things move with this. The commands header now lives under ide/link rather than ide/ui/core, so the include changes in this file and in the view tests. The test also needs the engine protocol header for Direction and CommandName. The controller's window pointers become accessors, so fmSrcForm turns into fmSrcForm() in the closing test, both where the source window is fetched and in the check that it survives the close. The view tests take the same step for SFR_HForm, InRAMView, In1kRAMView, fmBreakPoint and fmWatchForm. While I'm in the file I'll sort the includes and let the formatter lay out the constructor and the menu and hint tables. The text of those entries stays the same.

Whether the window really starts with exactly that set enabled, and whether Stop1 is already connected to the stop handler, still needs a look in the window code. If not, the wiring has to be fixed there for this test to pass. FreeRun1, StepOverBtn and the other entries I leave out of the enabled list. I'm not going to assert anything about them until I've checked what they should show before a link exists.